Several test files each carry their own copy of a small helper that reads a whole file into a string. Some copies use istreambuf_iterator, others go through an ostringstream. Some take a std::string path, others a filesystem path. The test suite should have one shared way to read a file's contents, so the copies cannot drift apart and new tests do not paste yet another one.

In this test file, `read_file` opens the path in binary mode and returns the whole content as a std::string. `run_child` uses it to collect a child's standard error from a temporary file, and `SaveWritesTheTextUnchanged` uses it to compare a saved file against the expected text. The viewer test and the report test define the same function. The strl5 writer test and the headless tessan test define a variant that reads through `rdbuf` into an ostringstream and takes an `fs::path`. So the shared helper has to accept both std::string and `fs::path` arguments. It must also keep binary mode so that exact byte comparisons, such as PDF and PostScript output, keep working.

I'll put the helper in a shared test header, `tests/test_files.h`, inside a `test_files` namespace. Each test file will include it and add `using test_files::slurp;` in its anonymous namespace, so every call site only swaps the name. The local `read_file` copies go. The `<fstream>` includes may still be needed for other uses and need a look. Reading a missing file should still give an empty string, as the old copies probably did. The existing tests already pin down the contents they read, so they serve as the check.